When an X input method sits between the keyboard and the application, key presses can arrive after the releases of the modifiers pressed with them. Ctrl+C typed quickly then reaches the app without Ctrl, or a Ctrl already let go stays stuck. The app should see each key with the modifiers that were actually held when it was pressed.

Today the X11 driver turns a KeyPress straight into a raw KeyDown for its virtual key and trusts the platform's own modifier tracking. An input method hands back the presses it lets through, but unfiltered releases come straight through, so a release can overtake its press. By the time a handed-back C arrives, Ctrl may already be up in GetAsyncKeyState. The other mismatch is also possible: a modifier the platform still holds that the event's state says was up. The reliable record is the event's own state field. Before pushing the key, I compare ControlMask, ShiftMask and Mod1Mask against the left and right virtual keys. Where the platform holds a key the state says was up, I push a KeyUp. Where the state says held and neither side is down, I press the left key around this one key only. I skip a modifier when the key itself is that modifier, since its state field describes the moment before it was pressed.

I keep the decision in a small helper next to the input-method code, one that returns Release and Hold lists. That keeps the driver change small, and the comparison can be tested without a display. A unit test should cover each of these: a press with a mask set while nothing is held, a press without a mask while a right modifier is down, and a press of the modifier itself. The display test that types Japanese into the dictionary field and copies it with Ctrl+C through the input method should also pass. Its failure message should name the input method generically rather than uim-xim.